The Chinese messages shown by the terminal's send controls read unevenly. Numbers are run into the surrounding Chinese text with no spacing. Large counts are not grouped by thousands. Sentences end sometimes with punctuation and sometimes without. The bad-hex hint, the period-range error, the oversized-paste box and the "still sending" box should share one wording style with the port and receive-area messages. That means spaced numbers, grouped counts, full stops, and the limit stated next to the actual amount. The tests should pin the exact new texts.

The terminal tests compare the user-visible strings exactly. Today they expect the old forms. The hex hint runs "00到FF" together and ends on a bare example. The period error reads "0到2147483647" with no closing stop. The paste refusal prints the raw "1048577" and "1048576". The busy-send box says "上次发送的数据还没有发完…". These differ from the style that the text catalogue is moving to. In that style, a number sits between spaces. A count of things the user did not type is grouped in thousands through a shared `count` helper that uses a Chinese locale. Each of these messages is a full sentence ending in "。".

I am rewording the catalogue strings and updating these expectations to match. I am not loosening the tests to `contains` checks. The receive-area test moved the other way, to an exact comparison, and the point is to pin the wording. I am keeping one distinction. Numbers the user is asked to type, such as the period bounds 0 and 2147483647 and the hex range, stay ungrouped, because grouping would suggest that commas are valid input. Counts that report an amount, such as the 1,048,577 characters pasted against the 1,048,576 limit, get grouped. The paste message puts the actual size first and the limit in parentheses, which mirrors the copy-refusal box in the receive area.

What else needs a look: the code that builds the paste message probably has to call the count helper instead of arg on an integer. The send-busy path only fires when the wire data exceeds 1 << 20 bytes, so that branch of the test is the only one checking it. The tests should compare full strings, including the full-width punctuation and the ASCII spaces, because the difference lies exactly in those characters.